Every __array_ufunc__ and __array_function__ call on a tolvat quantity seems to identify the ufunc or array function from scratch. That adds overhead to each NumPy operation. The call should recognise a ufunc or function it has already met directly by object, each interpreter keeping its own record, while results stay the same.

The ufunc rules sit in kUfuncs and are reached through find_ufunc by name. So the protocol code probably reads the callable's name and scans the table on every call. I want each module state to remember, by position of the rule, the ufunc object and array-function object met there, plus the Python layer behind array functions. The cache lives in ModuleState, not in a static, because nothing Python-visible may be shared between interpreters. Each slot is written once: a compare-exchange from nullptr through std::atomic_ref, read back with acquire loads. A racing writer that loses must drop its own reference.

The slots hold strong references. So tolvat_traverse has to visit them and tolvat_clear has to release them. I will route both through helpers in the protocols code, and the table needs to be exposed via ufunc_table. kCachedUfuncs and kCachedFunctions have to cover the rule tables, which a static check should enforce. Tests should pin down that repeated ufunc and function calls keep their results, that unknown callables still fall back correctly, and that sub-interpreters each build their own cache.